The `batch` command prints nothing machine-readable. `show`, `verify`, `monitor`, `printers` and `ports` already accept `--json`, but a line-side tool that drives `batch` can only scrape the human messages. `batch` should also take `--json` and print one JSON object per module it handles on standard output. Each object should carry what the production record keeps for that module, with the differences as structured objects rather than text.

The JSON helpers header already turns a configuration, a list of comparison differences and a firmware version into JSON values. Nothing maps a ProductionRecord to a JSON object yet, so I am declaring `Module(record, number)` beside `Firmware` and including the record's header. The object carries the station and the module's number at that station, the time, operator, project and its SHA-256, serial, firmware, DIP mask, outcome, the as-found and final differences, and the seconds. The existing `Differences` helper gives key/project/module objects, so the old string-list `Differences` on `CliContext` has only `ShowDifferences` as a caller. I am removing it and folding `ShowDifferences` onto `Compare`. An empty SHA-256 or serial becomes null, as does a negative DIP mask and a firmware that has not been read yet. The seconds keep the record's one-decimal rounding so the JSON matches the CSV.

The option parser also has to allow `--json` for `batch`. Rather than adding to the allow-list, I am inverting it so that only download, upload and report refuse it, and the usage text gains the flag. A test should run two virtual stations, one already configured and one not. It should check the exit status, the outcome, and each station's as-found array, and also cover a module whose DIP switches stop the configuration from being written.